The lamp state only reaches the serial blinker as a packed byte built inside the timer tick. A DMX output is being added that must mirror the lamps too, including after a manual lamp click while no effect runs. The packing should be shared, not duplicated.

Today Blinker::Timer4_Timer builds the byte inline. It walks the kChannels lamps of Form1 and adds 1 << k for each lampe[k] whose backColor is colour::kRed, then passes the int to link_.envoi. The DMX side in Application needs the same value in lampe_Click when timer1 is not enabled, because no frame goes out then. I could copy the loop there, but two copies of the encoding could drift apart. So I am moving it next to toggleLamp in the form header as an inline lampByte(const Form1&). It returns std::uint8_t, so the header needs <cstdint>.

The blinker then calls link_.envoi(lampByte(form_)). The byte is now narrowed to uint8_t before envoi gets it. That only stays lossless if kChannels is at most 8, and envoi's parameter type should be checked. Only red counts as lit. Light grey and any other colour count as off. A test should set chosen lamps red and check the bit pattern, including all lamps off giving 0.